Today the sound device starts mixing the moment the output opens and the context is made, and it keeps mixing silence until the first tune plays. It only rests after a tune has ended. The device should also rest from the start and wake only when the first tune is queued, so an idle game does no audio work.

Right now `open` makes the context first and only then looks up `ALC_SOFT_pause_device`, so nothing can pause the device before it begins mixing. `resting_` starts false, which means the feeder treats the device as awake until a tune ends. It also skips `alcDevicePauseSOFT` for the wave writer. I will look up the pause, resume and disconnect extensions right after the device opens, pause it before `alcCreateContext`, and set `resting_` in the constructor whenever pausing is available. The first queued tune then wakes the device through `rest(false)`, the same way later tunes do. Pausing once the context already exists would still let it mix for a moment, so the pause comes first. I am dropping the wave-writer exception along with this; whether that writer copes with the early pause still needs a look.

`feed()` has grown too long, so I am splitting it into named steps: dropping tunes after a loss, taking back played buffers, queueing samples, keeping play going, checking for failure, and waiting for the next tune. The steps share state, so the free-buffer list and the sample chunk move into `Device`, and `unused` is filled from `buffers` once they are generated. A test should check that a pausable device is paused before any tune, that it resumes when the first tune is queued, and that it rests again a moment after the tune ends.